After a long inbound backlog, the queue only partly gives its memory back. Payload recycling keeps just a fixed count of mid-sized buffers, so during a flood most payloads still go through the allocator. Once the reader catches up, the queue storage and the recycled buffers stay with the process, and the trim can simply be skipped when the backlog arrived over several refills. Recycling should cover a whole backlog while it lasts. Once the reader has truly caught up, that memory should be released, without freeing anything under a lock the producer needs.

Today `push` appends to `incoming` under `mtx`, and `refill` swaps `incoming` into the empty `ready` deque. `pop_ready` drains `ready` under `reader_mtx`. When `ready` empties and `ready_peak` is at least `kTrimAfterBacklog`, it resets the peak and calls `release_free_memory` after unlocking. Payload buffers move through `give_back` into `returned`, then `hand_over` into `shared`, then `restock` into `local`. A buffer is only kept if it passes `worth_keeping`, and only up to `kMaxKept` of them. `take` ignores the pool for sizes below `kMinSize`.

That design has several faults. A flood larger than `kMaxKept` falls back to fresh allocations for most of its payloads, which is exactly the case recycling should help. When `shared` is not empty, `hand_over` loops and moves buffers one by one under `mtx`, so the producer waits on the reader's bookkeeping. The trim itself only gives back what the allocator already counts as free; the queue's own storage and the pooled buffers are never let go. `refill` also assigns `ready_peak = max(backlog_peak, ready.size())`, overwriting the earlier peak. A backlog that arrives over several refills can therefore end up below the threshold, and the trim never runs.

I want every heap buffer to circulate while a backlog lasts, with the limit moved to the point of rest. `give_back` drops the count cap, and `take` reuses a pooled buffer for any size. `hand_over` becomes O(1): it swaps only when `shared` is empty, and otherwise `returned` waits for the next hand-over. `restock` reports whether it swapped, so `push` can then call `trim_local` after releasing `mtx`. `local` belongs to the run thread, and trimming it down to `kKeptBytes` needs no lock. The queue moves from a bare deque to a batch type, using `hand_to` and a `pop_front` that returns the message, so storage is handed along rather than reallocated. `refill` accumulates the peak instead of overwriting it.

Release happens in a `collect` step run under `reader_mtx` when `ready` drains. It only try-locks `mtx`, so the reader never stalls the producer. If the lock is busy, or `incoming` is non-empty because the producer is still flooding, it declines. That storage and those buffers are what the producer is reusing, and `ready_peak` stays set so the next catch-up tries again. On success it moves `ready`, `incoming`, `returned` and `shared` into a holder and resets the peak. The holder is destroyed after `reader` is unlocked, and `release_free_memory` follows. I chose this over simply calling `shrink_to_fit` under the locks because the frees stay off every lock.

Edge cases. With several readers, only the one holding `reader_mtx` can collect. `InboundQueue::give_back` already uses try-lock on `reader_mtx`, so a buffer returned during a collect is simply dropped. A failed try-lock costs nothing but a delayed release. While `shared` sits untaken, `returned` can grow, but only with payloads the reader has just consumed. The comment on `kTrimAfterBacklog` should say "caught up" rather than "drained". I also still need to check that `trim_local` and the batch type's `hand_to` and `pop_front` are declared to match these uses.

The tests should show that small heap buffers are reused empty, and that inline and oversized ones are not kept. After a large backlog, every given-back buffer should be reusable, not a capped count. After `trim_local`, only `kKeptBytes / 4096` buffers of 4096 bytes should remain. A queue-level test would ideally check that the peak survives several refills, and that collecting declines while `incoming` still holds messages.